Errors that escape a command or the program's start and close are handled unevenly today. Each caller decides on its own how to turn an exception into a message, so database errors sometimes skip the central database error handling and unknown exceptions get no message at all. There should be a single way to report such an error: it runs through the same database error policy, says nothing when a failure was already reported, and ends the process when the error is fatal. Separately, the wait window's event pump should not let timers fire while it is up.

Right now the main form's `guarded` wrapper catches `SilentAbort`, `DbError` and `std::exception` one at a time and calls `ShowErrorMessage` with the text. That bypasses `DatabaseErrorHandler::handle`, so a database error never gets the policy's own reporting. Any other exception type escapes altogether. The startup and close paths in `main` and in the window tests need this same handling, and copying the catch chain into each of them would let the copies drift. So I am adding one function in the messages module, next to `ShowErrorMessage`. It takes an `std::exception_ptr` plus a fatal flag, and callers just pass `std::current_exception()` from a `catch (...)`. It rethrows the error inside a nested try. A `DbError` goes to `DatabaseErrorHandler::handle` first; that handler throws `SilentAbort` for the errors it reports itself, and the outer catch ends up seeing that. On `SilentAbort` I show nothing, but when the error is fatal I still call `endProcess(0)`. A `std::exception` supplies its `what()`, anything else gets a generic sentence, and empty text falls back to that same sentence. The function needs the `DbError`, `RecordSet` and policy headers, and the main form can drop those includes.

`showWaitWindow` runs `processEvents` to paint the window. I am wrapping that call in `enterEventPump`/`leaveEventPump` and adding `X11ExcludeTimers`, so no timer callback can run while the long work is about to block. Tests should cover four cases: a save failure at close shows its text and exits with code 0, a `SilentAbort` produces no box, a non-standard exception gets the generic text, and an empty `DbError` text also falls back to the generic text.